Inline image tags in rich text are always drawn at their raw bitmap size. When a window is scaled for a high-DPI display, text and controls grow but inline images stay small, and high-density image assets come out too large. Inline images should be drawn at their skin size, meaning their pixels divided by their density and multiplied by the window's scale, so they line up with the scaled text.

Right now placeImage takes the frame width and the image height as the placed size and uses them for everything. They set the line-fit check, the dest rect, the cursor advance, and the source rect that picks the frame out of the strip. The window now has a scale, and images carry a density, but this path ignores both. To fix it I work out k as the resources' scale divided by the image's density. I compute the destination width and height as the source size times k, rounded, with a floor of 1 so a tiny frame never collapses to zero. When k is exactly 1 I keep the source size untouched, which avoids rounding drift in the common case.

The important split is between source and destination sizes. The source rect has to stay in bitmap pixels, so frameIndex times the source frame width, with the source height. Only the destination, the fit check and the cursor advance use the scaled size, and drawBitmap stretches between the two. A test should check a multi-frame image at scale 2: the second frame is selected correctly and the cursor advances by twice the frame width. It should also check that an image with density 2 at scale 1 is drawn at half size.